In the sensors tab grid, and the correctors grid too, the heading cells in the first row can be cut off when the font in use is wider than the one the fixed column widths were picked for. Every heading should show in full, while columns that already fit keep their given widths.

Today the sensors tab test pins each of the four columns to an exact width taken from the table of 64, 131, 138 and 192, and the grid code applies those widths as they are. With a wider font, a heading such as a long Russian label no longer fits inside its column. Text elision is turned off, so the heading is simply clipped. I am going to add a pass over the first-row texts that measures each one with the grid's font metrics, adds the cell's text margins derived from the style's focus frame margin, and widens only the columns that fall short. I also turn off word wrap so a heading cannot wrap to a second line. A column never gets narrower, so layouts on the original font stay the same.

Because of that, the exact-width comparison in the test is wrong on any machine with a wider font. The test should instead check two things: each column is at least its given width, and each heading's horizontal advance is strictly less than the column width. The correctors test needs the same change. Row heights of 21 keep their exact checks. I still need to look at whether callers that size the tab from the column total use the widened widths.